When the output file named in a tool's parameter file is a device such as /dev/null or a named pipe, the run should not start. It should stop with a clear "not a regular file" message, never hang waiting on the pipe, and create or remove nothing.

The engine's start-up checks catch a missing parameter file, unreadable input and an output that is a folder. They probably do nothing special for a character device or a FIFO. For /dev/null, the open likely succeeds, so the run carries on with output going nowhere and perhaps a report named beside the device. For a FIFO with no reader, opening it for writing would block, so the tool would hang. Checking the type with a plain stat and then opening by name leaves a window between the two. I would rather open without waiting (O_NONBLOCK) and then check the opened handle's type. I would apply the same rule in the shared file checks, the input probe, the parameter-file writer and layout files, so they agree.

In FailedStartsCreateEmptyAndRemoveNothing I add a FIFO to the run folder and two cases. For /dev/null the message must be "/dev/null:\r\nthe output file is not a regular file: program halted!". For the FIFO the message must carry the same "not a regular file" text. Because that FIFO has no reader, a blocking open would make the test hang rather than pass, so the test also pins that no open waits. The existing loop should still confirm that nothing is created and no earlier file is removed.